UI tests look up named widgets and actions with a bare findChild and call through the result right away. When a name is misspelled or a form gets renamed, the test crashes on a null pointer with no hint of which control was missing. Lookups should fail as a readable test failure that names the missing object. This should behave the same way in every test suite.

In this test file the modal-dialog script calls findChild for ComboBoxOkoli, EditPocetIteraci and ButtonOK and dereferences each result at once. The round-trip test does the same with the OZavrit action on the main window. If any of these names is wrong, the run ends in a segfault rather than a gtest message. Two other test files already solve this with their own local helpers, dite and control, which call EXPECT_NE on the pointer and stream the name. That is duplication, and it is inconsistent across files.

I'm putting one shared template in a support header and calling it as test::najdi<T>(parent, name). It takes the parent by reference so it works for both a QDialog& and a dereferenced main window. I'm not adding more per-file copies. The local helpers in the other test files go away in favour of the shared one, and every findChild call site in the other UI tests switches over too. One edge case: a failed expectation still returns null, so the following call may still crash. Even so, the failure report now names the missing object first, and that is the point. The expected behaviour of the tests does not change. A quick check is to ask for a bogus name and confirm the message includes it.